When a run ends and play comes back to the title screen, the logo, the start invitation and the instructions do not slide in from their usual starting place for that first frame. They appear where the slide had got to before the run started, usually already at rest, and only on the next frame jump to the far-off start of the slide. This gives a one-frame flicker. The frame in which a run returns should draw everything at the slide's first position, and each later frame should come 25 units closer, just as on the title screen's first appearance.

TitleFrame works out the slide offset once, early in the frame, as 800 - 25 * s.slide. It then uses that value for the panel, the start invitation, DrawInstructions and the logo. But StartRun is called from inside the frame, in the start test of either the keyboard branch or the mouse branch, and the whole run happens within that call. When it returns, s.slide has been set back to 0. Everything drawn after that point still uses the stale offset that was computed before the run. That offset reflects the old slide value, which is 32 once the slide has finished, and so gives zero. The frame after the return therefore shows the logo and instructions at rest, and the next frame jumps them out to 775.

I'll turn the offset into a small lambda that reads s.slide each time it is used, and call it wherever the offset is drawn with. The panel x comes before the start test, so it keeps the pre-run value. That seems right for whatever it places earlier. In the keyboard branch the invitation text is drawn before StartAllowed is checked, so it uses the pre-run value within that frame; in the mouse branch it is drawn after the check and picks up offset 800. The instructions and logo come after the check, so they pick up offset 800. I could instead recompute a second constant after the start test, but then there are two named values that can drift apart. Re-reading keeps every use tied to the state at the moment of drawing. I'll add a comment saying why the value is read again.

A test should run a game from the title screen and clear draw calls during the run. After the return, it should collect the logo's y and the "Use Mouse to Aim" text's y over the first three frames. It should check that these are the rest positions plus or minus 800, 775 and 750.